When the settings file path points at something that is not a regular file, the program misbehaves. A named pipe makes the start, or a later reread in the GUI thread, hang while waiting for a writer. A device, a folder or a socket can never hold the alarms. The program, the script commands and later rereads and saves should notice this and refuse it with a clear message naming the path and its kind. Nothing should hang, no alarms held in memory should be lost, and normal work should resume once a regular file is back.

Today openSettings() and rereadSettings() give the path straight to QSettings, and QSettings reads the file while it is constructed. rereadSettings() checks only that the path exists, so a FIFO left there blocks the GUI thread until something writes into it. A save also reads before it writes. I want one shared check in the settings-file header that stats the path, follows links, and returns an empty string for a regular file or for no file at all, since the first save makes the file. For anything else it returns a translated sentence naming the absolute path and the kind: named pipe, device, folder, socket, or something else. Returning a message rather than a bool lets every caller report the same wording.

The callers are main() before QSettings is created, runCommandLine() before it contacts a running instance, rereadSettings() after its existence check (it tells the problem and returns false without touching the held alarms), and AlarmManager's save() before it writes. The openSettings() comment has to say that callers run the check first, because QSettings reads as it is made. The test should replace the file with a pipe, a link to a device, a socket and a folder, all under a GUI-thread watchdog. It should check that exactly one message containing the kind and the path comes out, that the alarms held stay, and that save fails and leaves no regular file there. Then, with a regular file back, merging and saving should work again.